A library that opens but exports no player_init is currently accepted: Load reports success while LoadError holds a reason. That library cannot act as a player, so it should be refused exactly like one that fails to load, with every export absent and the reason in LoadError.

Today Load opens the library, stores the handle in m_hModule and looks up every export. Only afterwards does it check m_pfnPlayerInit. When that is null, it repeats the dlsym for player_init to capture dlerror's text into m_strLoadError, but it still returns true. Callers therefore get a "loaded" object with a null init entry and a non-empty error. The header even documents that mixed state. Without player_init nothing else is usable, so this is really a load failure.

I move the check ahead of storing m_hModule and running the find calls. I clear dlerror first so the message belongs to this lookup, and I fall back to "player_init is missing" when dlerror gives nothing. Then I return false. Because this happens before anything is assigned, the promise that every export stays absent holds. Checking afterwards and resetting the fields would be messier. I still need to look at whether the handle from dlopen should be closed on this path.

The header comment changes with it: a missing player_init now means a false return, and LoadError only explains failures. Callers that relied on the old true-with-error case probably need a look.

A test should load a library lacking player_init and check three things: Load returns false, LoadError is non-empty, and every function pointer is null.